Pagination treats each page as a single column with one fixed height, so multi-column sections and per-page frame heights cannot be laid out. Documents with columns or column breaks come out as one long column. The wanted result: columns on a page fill one after another, column breaks move to the next column, and page height can vary per page.

The Paginator takes a single `height` and its comment describes one fragment per page. A forced break starts a new page, keep chains move to the next page, an oversized item gets a page of its own, and every page takes at least one item. The ColumnSlot struct already describes a column by its x and width, but the paginator comment ignores it, and the comment even sits above ColumnSlot instead of above the class. So the unit of placement needs to become the column within a page rather than the page. I will restate the rules in those terms: a column break advances to the next column, a keep chain "moves on" when it does not fit but would fit on an empty page, and an oversized item gets a column of its own. Heights may come from a frame per page instead of the constructor's single value.

The progress guarantee also has to move to the column level: every column takes at least one item. The page count then stays bounded by the flow plus the section starts, since a section start can probably open a fresh page. I also move the comment so it documents the class. Tests should cover columns filling left to right, a column break landing in the next column, a kept chain moving to the next column, an oversized item alone in a column, and per-page frame heights being used.